Pressing F2 (Desistir) during an order check wipes the screen and leaves the message banner blank. The operator can't tell whether the order was deliberately abandoned or something went wrong. F2 should say on the banner which order was abandoned and how many volumes had been read. It should play no tone, since nothing failed.

Today btnDesistirClick first resolves any pending doubtful conclusions. Then, if campos.edtPedido is not empty, it journals a Desistencia entry tagged "F2". After that it clears the check and the order, calls LimparMensagem, and goes back to reading. So the banner always ends up empty. Instead of clearing, I'll set m_banner to a neutral Banner and emit bannerAlterado myself. The text is built before LimparConferencia and LimparPedido run, because those wipe the order number and the volume count that the message needs. It reads "Conferência do pedido %1 abandonada (%2 lidos). Leia o próximo pedido.", filled with edtPedido and volumesConferidos().

When there is no order on screen, the text stays an empty QString, so the banner still ends up blank. The Neutro type means no tone plays, and the widget probably shows it in the window's normal colours. The tests should check the exact text after one scan, that no tones play, that a second F2 leaves the text empty, and what the form's label shows and in which colour.